Throwing five alike currently holds up the whole board: the celebration window runs its full animation inside the throw, and the game only moves on once it finishes. The celebration should open and play on its own while the turn has already advanced. A player who keeps all five and throws again should get the celebration each time. The tests should also stop forcing turn states or reading die values from widget tags, and follow the real game instead.

Today the test calls cmdThrow_Click and checks the celebration's horizontal positions right away. That only works because the celebration runs to completion inside the click, so the board stays blocked until the last tick. Once the celebration only opens and returns, the turn state is already "Throw 1" as soon as the click returns. The animation positions then arrive later, so I check them with QTRY_COMPARE and wait with QTRY_VERIFY until no modal widget is active. The window is still modal while it runs, but it no longer blocks the game. The "QUOXA 6" clip probably plays through the same deferred path, so that comparison becomes a QTRY too.

The test used SetTurnState to jump to "Throw 3" and DieTag to read a die's face. Both shortcuts bypass how a player actually gets there. I am taking out frmMain::DieTag and IsHeld, and turn data now sits behind game().turn(). So I reach "Throw 3" by hand: hold dice 1 to 5 with fraDie_Click and throw twice. Each of those throws keeps five alike, so each opens another celebration. I close every open frmQuoxa window before the final, sound-enabled press, so that press is checked alone. The snapshot lambda now reads the die's Tag property directly. What the test should pin down is that the state advances before the animation ends, that the animation still follows the expected path, and that the sound still plays.